When the system has no face with Arial's metrics, the greetings are drawn with whatever sans fontconfig substitutes for "Arial", so their widths and layout shift from machine to machine. On a system with no fonts at all, the letters vanish entirely. The show should look the same everywhere. It should use the system's Arial, Liberation Sans or Arimo when fontconfig finds one. Otherwise it should fall back to a copy of Liberation Sans shipped inside the archive.

Today `buildGlyphs`, when no file is requested, asks `findFontFile("Arial", &file)` and opens whatever path comes back. Fontconfig always tries to give some match, so on a machine without Liberation Sans it may hand back a sans whose advance widths differ. The layout then drifts without any error being shown. If fontconfig finds nothing, the build fails with "FcFontMatch" and the show carries on without text. The real cause is that I never check which family fontconfig actually matched.

I'll extend `findFontFile` to also report the matched family (FC_FAMILY index 0). I'll accept it only if it is "Liberation Sans", "Arimo" or "Arial", since those share Arial's outlines and widths. In every other case, including a failed match, I'll read the bundled file at `bundledFontPath` through the `loader` and open it from memory. That requires an `openMemory` on `OutlineFont` that keeps the bytes alive for as long as the face lives, because FreeType reads from them directly.

I considered writing the bundled font to a temporary file and reusing `open`, but reading it from memory avoids touching the disk. A caller-supplied `requestedFile` still goes straight to `open`. For the edge cases: if the bundled file has size 0, or `extractFile` fails, I clear the bytes. `FT_New_Memory_Face` then fails, and the box names that call instead of "FcFontMatch". I still need to check that `extractFile` fills a buffer the caller provides, rather than allocating its own. The archive must actually contain the font, so the packaging probably needs a look too. A test should confirm that a non-compatible match falls through to the bundle, and that an empty bundle reports "FT_New_Memory_Face".